When a spreadsheet block containing empty cells is pasted into the entry field, each empty cell becomes an empty token. The notes then describe it as a doubled blank, as if the user had mistyped. The notes should instead say it is an empty cell of the pasted block, read as 0. This should keep holding while the user goes on editing the text around it.

Today insertPasted asks entry::pasteAt for a plain string and inserts it. Once the text is inserted, nothing remembers which empty tokens came from pasted empty cells, so tokenNotes can only report them as Empty. I'll have pasteAt return the text together with the offsets of its empty cells, which shift by one when a blank is prepended. EntryEdit adds the cursor position to each offset and holds them as pending until the text arrives. A textChanged handler, connected in the constructor, carries the known places through every edit via entry::keptEmptyCells and then adds the pending ones. It is connected first, so the places are current before the editor reads the notes.

I track places through edits rather than re-parsing the text, because the text alone cannot tell a pasted empty cell from a typed double blank. keptEmptyCells compares the common prefix and suffix of the old and new text. It keeps a place only if it lies outside the edited span and still starts an empty token. So typing into the cell or deleting a blank drops it, and setting the text anew keeps none. Form2's text1 becomes an EntryEdit, and tokenNotes gains an emptyCells parameter. Tests should pin down the paste offsets and the edit cases.